The statement that builds the `wide` value in `Reduce` breaks its `_mm_xor_si128` call across two lines with deep alignment, unlike the layout the formatter would produce. The file should match the project's formatting style so formatter checks pass and future diffs stay clean.

In `Reduce`, the step that folds 128 bits down to 96 XORs a carry-less multiply of the low half of `block` by `forward` (selector 0x00) with `block` shifted right by 4 bytes. That statement is written with the second argument aligned under the first argument, just after the opening parenthesis of `_mm_xor_si128`. The next statement, `narrow`, already uses the other style: it breaks right after the call's parenthesis. The existing column limit probably allows the whole call on one continuation line once it moves below `const __m128i wide =`. That would explain the current layout being flagged.

I will only rewrap. The expression, its operands, the 0x00 selector and the byte-shift count stay exactly as they are. So the reduction result cannot change, and the comments about bits 0..31 still hold. I won't reformat the `narrow` statement, since it already follows the style. No test needs to change; any existing CRC checks for this path should still pass unchanged. A formatter check over the file is the real guard. Other files may get the same treatment, but that needs a separate look.